Children started with runInChild get a single time budget, measured by the wall clock. A child that has been lowered to the least scheduling priority can be starved of the CPU by busy neighbours. It is then killed for "running too long" even though it did almost no work. The limit should be on CPU time the child actually uses, with only a generous wall-clock limit kept as a backstop. Callers also need to know whether the child was killed for hitting the wall-clock limit.

Today runInChild forks, points the child's stdout and stderr at `output`, runs the body, and then calls waitFor(child, seconds). waitFor polls waitpid with WNOHANG every 20 ms for seconds*50 rounds and SIGKILLs the child when that runs out. It only ever measures elapsed time. The archive builder deliberately drops its own priority, and with scheduler autogroups it now lowers its session group too. A starved child can therefore lose its whole budget while barely running. The returned status just reads "signal 9", so a caller cannot tell a timeout from a crash.

I'll split the budget. In the child, right after fork, I set RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit five seconds higher. The kernel then sends SIGXCPU at the soft limit and kills the child at the hard one, which counts only time actually spent running. If setrlimit fails I carry on, and the wall-clock limit still holds. waitFor keeps the polling loop but takes a `bool& timedOut`. It clears the flag on entry and sets it only on the path that sends SIGKILL. runInChild also clears it, so that a failed fork, which returns -1, leaves it false.

The loop counter becomes a long compared with seconds*50L, so a large wall limit cannot overflow an int. Every caller of runInChild needs updating to pass both limits and a flag, and the header comment should describe the new contract. A test should pin two cases. A busy child under a small cpuSeconds ends by SIGXCPU or SIGKILL with timedOut false. A sleeping child under a small wallSeconds gets timedOut true.